Several test files each carry their own copy of the same small helpers. One writes a file whose name is raw bytes that QString cannot spell, such as a Latin-1 "ä" as equipment shares write them. One rebuilds the command that reruns the current test row in a child process. One gives the path of the built check program. The copies drift apart and invite mistakes. The tests should share one version of each from the common test support header.

Today the file-with-a-non-UTF-8-name pattern is written out by hand in each place that needs it: the CLI-name tests, the core log-file test, the app build test and a fixture setup. Each time it is a QFile opened on a handle from std::fopen with AutoCloseHandle, a QVERIFY around it, then a write. The writer header has the only shared this_test_command. The child-limits runner and the screen rerun build the same command inline, and the screen one appends ':' plus the data tag even when the tag is empty. check_program lives in one fixture header. These all belong in the shared support header, next to write_bytes, so it gains QCoreApplication and cstdio.

write_native takes the name as a QByteArray because the point is to avoid QString's decoding. Since it uses QVERIFY, it must itself return void, which it does. The core test passes the std::filesystem::path native string through QByteArray::fromStdString. The screen rerun uses this_test_command split into program and arguments, and so it gains the empty-tag check. One caveat: that header's doc comment for read_bytes now sits above write_native, so the comments need a look. No new test is needed. The existing Latin-1 and byte-name tests still have to pass and will cover the helper.